For a servo loop with integrators, the phase crosses -180° at low frequency while the gain is still well above 0 dB. The stability report picks that crossing as the "gain margin", which gives a negative number and hides the real margin. I want the report to give the true gain margin, taken from the crossings where the gain is below 0 dB. Any crossing above 0 dB should be reported separately as conditional stability, with how far the gain may fall before the loop goes unstable.

Right now CriticalPhaseCrossover takes the minimum gainMarginDb over all phase crossovers. A crossover at +15 dB has a margin of -15, so it always wins. The report then shows a negative gain margin, although the loop is actually stable with 7 dB of headroom at the high-frequency crossing. I'll limit CriticalPhaseCrossover to crossovers with gainMarginDb > 0 and take the smallest of those. I'll add ConditionalPhaseCrossover for the ones at or below 0, choosing the one closest to 0 dB, because lowering the gain by that amount is what makes the loop unstable. Filtering inside the existing accessor is better than having callers sort the list themselves.

DescribeStabilityMargins has to change along with this. The "several" count should only include crossovers below 0 dB. The "none" message becomes "none below 0 dB", and a new line describes the conditional crossing. One existing test's expected text changes to match. A new test should build a servo-shaped curve and check three things: the critical crossover is the one above 200 Hz with about 7 dB, the conditional one is below 20 Hz, and the report has four lines.